Whether a networked match is running is tracked twice: once by the link session and once by the App's own match state. Nothing ties the two together, so they can disagree. The App's UI and the session code can then differ on whether a networked match is under way. Even the UI test has to set both flags by hand. I want a single answer that follows the App's match and the session's agreement with its peer. I also want the Bluetooth and online lobby buttons to do nothing while a match against the computer runs, so that such a match can never be mistaken for a networked one.

Today `SessionState` has its own `running` flag. `start_network_match` sets it and `SessionState::reset` clears it. Everything that must only act during a networked match checks that flag: `on_ticks`, the `Order` branch in `on_packet`, `submit_network_command`, `start_when_ready`, `send_frames_to_peer`, `take_network_input` and the close trace. The App keeps its own `match.running` as well. The gate host reports `net.running` to the UI. The two flags are set and cleared in different places and nothing checks that they agree. A match that the App has ended could still look networked to the session, or the other way round, depending on which path ended it.

I want to drop the session's copy and derive the answer instead. The header already has room for a reason stated as an invariant. No match starts before the hellos are exchanged. The session's close clears `hello_ok`, and every start against the computer and every return to the menu goes through that close. So "the App's match runs and `hello_ok` is set" means exactly that a networked match runs. I add `match_running()` to `SessionHost`. I add `networked_match_running` in two forms: one over a plain bool for the App, and one over the host for the session code. Every former `s.running` becomes a call to it. The `running = true` in `start_network_match` goes away, and so does the clearing in `reset`.

I considered other signals the code offers. `sim_thread()` is not enough, because a match against the computer has a thread too. The `ready` pair does not work either, because the start clears it back to false while the match runs. `hello_ok` is the only session fact that stays set for the whole match and is cleared on every exit. `take_network_input` still also needs a thread before it offers waiting frames, so I compute that combined condition once and use it in both places.

The derivation has one hole. Suppose a player opens a lobby while a computer match runs and a peer then says hello. `hello_ok` would turn true under that match, and it would suddenly count as networked. No lobby should show over such a match anyway. So `handle_lobby_action` returns early when a match runs that is not networked. I keep lobby actions working during a networked match. The rematch path back to the lobby relies on that: `start_when_ready` still refuses a new start while a networked match is undecided.

Other places have to follow. The gate host's `session()` reads `app_.networked_match_running()`, which the App probably implements over `match.running` and `net.hello_ok`; that still needs a look. Both fake hosts, the one in the session tests and the one in the fuzzer, need a `running` flag. `begin_match` sets it and `return_to_menu` clears it, matching what the App does. The fuzzer's check becomes "a networked match running has its thread". The UI rematch test sets `hello_ok` instead of `net.running` and asserts the derived value before and after the restart.

A new session test should pin down the guard. With the fake's match running and the screen closed, each of `MenuBluetooth`, `MenuOnline`, `OnlineJoin`, `BluetoothHost` and `BluetoothJoin` leaves the screen closed and starts no link, and nothing counts as networked. Once the match is over and the screen is back at Home, the same host button opens the Bluetooth lobby and starts a link. The existing lobby-to-match tests switch their checks to the derived value, so they still confirm that a real networked start reads as running.